Several test and source files no longer match the project's formatting. Some lines run past the column width we now use, include lists are out of sorted order, and trailing comments sit out of alignment. Every formatter run therefore rewrites files nobody meant to touch, and real changes get buried in that noise. I want the install pipeline's test, and its neighbours, to come out of the formatter unchanged, with no change to what any test checks.

The pipeline test's data function builds rows of requested names, an all-or-nothing flag, and the expected installed and failed strings. Some rows sit on one line that runs past the width. One packs both expectations after the row call in a way the formatter now splits differently. The body of `runs` builds each failure's text with a long ternary. It keeps the reason only when it starts with "needs" or "refused", and that expression is wrapped under the old column limit. The cause is probably a narrower column limit and include-sorting rule in the formatter settings, which are worth confirming. The same reflow shows up in the planner test, the needs helper, the update test and the Report struct's comments. So I reformat with the tool rather than hand-wrapping, letting it pick the breaks so the next run leaves them alone.

The edge cases are things the formatter cannot or must not change. The long expected message for the "Stranger" row is a single string literal, so it stays over the width. It must keep its exact wording, because `QTEST` compares it to the failure's name joined to its reason. Row tags, column order and the startsWith conditions must stay as they are. The ternary gets a new line break only, not new precedence, so the name is still concatenated with either ": " and the reason or an empty string. For checking, the test suite should pass with the same rows and expectations as now, and a formatter dry run over these files should report nothing.